Every modal report form's static launcher repeats the same steps by hand: create the form, publish the global instance pointer, clear it on exit, run creation, apply setup, then show it modally. The data-status form should go through a single shared path for this, so the launchers stay short and consistent.

Right now TFrmReptDataStatus::ReptDataStatus builds the form in a ui::FormPtr, sets FrmReptDataStatus to the raw pointer, and declares a local ClearInstance struct whose destructor nulls the global. It then calls RunCreate, loads DM->MM_HY_Status_Root_ through DM->DS_DO_DBLoad, and calls ShowModal. TFrmReptDataStatusMdf repeats the same sequence with different setup. I'll move this into a helper, ui::ShowPreparedModalForm, which takes the owned form, a reference to the global pointer, and a setup callable. Passing the global by reference lets the helper own the publish-and-clear guard. A callable keeps each form's setup local to its launcher, which an overload per form would not.

The order has to stay the same: publish the instance, RunCreate, then the callback, then ShowModal. The database load may depend on what FormCreate set up. Here the lambda captures nothing and ignores the form argument. The pointer has to be cleared on every exit, including an exception from the load or the dialog. A test should check that FrmReptDataStatus is non-null while the setup runs and null once the launcher returns or throws.